There is no way to make the whole-file write and copy routines fail on purpose. Their error paths cover a failed write, a failed sync, a failed rename and running out of memory, and each is supposed to leave no temporary file behind and the target unchanged. Today those paths never run under test. Out of memory is also not reported: it escapes as an exception instead of coming back as an error like every other failure. We want tests to be able to fail each of these steps, and to get ENOMEM back when memory runs out.

Today writeFileAtomically and copyFileDurably go through TempFile, which creates a temporary name next to the target, writes with writeAll, syncs (when Durability::Synced), closes, renames or places the file, and then syncs the folder. Each system call already has its errno path. Nothing lets a test trigger those paths short of a real full disk or a broken file system. Allocation is a separate problem. The temporary name in TempFile::create and the 64 KiB buffer in the copy can throw std::bad_alloc, and that exception goes straight out of functions that otherwise promise an error_code.

I want one check at each point where a storage step can fail, routed through the fault points the Services value will carry. The check sits just before the real call. In writeAll it goes inside the loop before each ::write. It goes before ::fsync both in commit and in syncFolder, and before the rename/placement, ahead of the branch on ExistingFile, so it covers both placement modes. A failing check returns false or the error built from errno, exactly as the real call would, so every existing error path runs unchanged. Probably faultCheckErrno sets errno to the injected value and returns it. For allocation I use a plain check that probably throws std::bad_alloc, because that is what a real allocation failure looks like. Returning an error code there would not exercise the unwinding.

To turn bad_alloc into ENOMEM I catch it at the public boundary. Catching it inside TempFile is the other option the code suggests, but it would mean guarding every allocation separately. With the catch outside, TempFile's destructor removes the temporary file as the stack unwinds. That is why I move the body of copyFileDurably into copyRegularFile inside the anonymous namespace: the public function keeps the EISDIR check and wraps a single call in try/catch. writeFileAtomically gets the same try around its TempFile. The string_view overload just forwards, so it needs no try of its own. One thing still needs a look: the source descriptor `in` in the copy is a raw fd, and I must confirm it is closed when an exception passes through, not only on the returned-error paths.

There are edge cases in where the checks sit. In create the allocation check comes before the name is built, so nothing exists yet when it fires. In the copy it comes after temp.create, so the temporary file exists and its cleanup is actually tested. In syncFolder the expression still accepts errno == EINVAL. An injected sync fault whose errno is EINVAL would therefore pass as success, so tests should inject something else, such as EIO. Also, a folder sync that fails after the rename has already put the file at the target. Callers that must not keep an orphan, such as the photo library's addAsset, need to remove the target themselves on error.

Other code has to follow. The header comment should say that every write, sync, rename and buffer allocation passes a fault check and that allocation failure comes back as ENOMEM. Services gets a faultPoints member, empty meaning no faults. Callers that swallowed write failures become worth revisiting now that failures can be forced, for example UserDefaults setters returning whether the file holds the change.

Tests should pin down the following. A forced write, file sync, rename or allocation failure in writeFileAtomically returns that error, leaves the target's old bytes intact and leaves no temporary file in the folder. The same holds for copyFileDurably, including allocation failure after the temporary file exists, which must return ENOMEM. A forced folder-sync failure returns an error while the new file is already in place.